Python calls into the engine always run on whatever thread count the engine picks. Callers cannot say how many threads a call may use. The same per-call limits already carry the call's stop flag, its SIGINT watch and its optional deadline. They should now also carry a thread count, where 0 means every core, and a pool sized to match. That lets a user cap parallelism per call while Ctrl-C and timeouts keep working. It also lets engine entry points that take a full execution context be called from Python.

Today InterruptibleControl builds a CalculationControl from the CancelFlag. It sets cancelFlag, and it sets a cancelRequested callback that takes the GIL and calls PyErr_CheckSignals. CallLimits owns the stop flag, the InterruptWatch and the optional Deadline, and builds its control_ from InterruptibleControl. Nothing there says how many threads to use. The engine is moving toward taking an ExecutionContext, which holds threads along with the same cancel hooks and exposes a pool(). So the binding needs to produce one.

I am replacing InterruptibleControl with InterruptibleContext(stop, threads), which fills threads, cancelFlag and cancelRequested. For engine calls that still take only a CalculationControl, ControlOf derives one from a context by copying columnDone, cancelRequested, cancelFlag and progress. I derive the control from the context rather than building both on their own, so the two cannot drift apart on how they stop. CallLimits now takes threads first, with seconds still defaulting to 0. It holds context_ and builds control_ from it, and it exposes context() and pool(). context_ is declared after watch_ and deadline_, and it is built in the initializer list from stop_, which has to be constructed first. I note that the limits are made with the GIL held.

Every caller that constructs CallLimits now has to pass a thread count. Those are probably the binding functions, which will need a threads argument. Any remaining use of InterruptibleControl also needs a look. Tests should check three things: a threads value reaches context().threads, and 0 means all cores; a SIGINT still raises KeyboardInterrupt through both the context and the derived control; and a deadline still raises TimeoutError.